The numbers attached to a channel reading don't always match what the station's text shows. A percentage reads "083,2 %" but the published value is a hundred times smaller. A flow rate whose range code has no display line comes out as 0 or as a neighbouring value rather than as absent. Alarm limit delays are also measured on wall-clock time, so a clock jump can trip or stall an alarm. Published values and alarm comparisons should use exactly the number the operator sees, in a known unit. A value that isn't shown should be reported as missing, and delays should survive clock changes.

Today the measurement cycle does three separate things on a successful poll. It formats the text with FormatChannelValue, takes numbers from ReadingNumbers, and takes the temperature from ReadingTemperature, all reading the same scaled results. The numbers are therefore computed apart from the text. Nothing guarantees they agree with what the format prints: a '%' format multiplies by 100 when writing, and the number never sees that. ReadingNumber::value is a plain double defaulting to 0, so "no line for this range" cannot be told apart from a real zero.

I'll replace the three calls with one DescribeReading that fills text, numbers and temperature from the same formatting pass, scaling the results in place as FormatChannelValue does. Each number comes from the rounded digits the format writes, via the formatter's shared rounding helper. It is then converted to the family's fixed unit, or to the station's own unit where the unit is a station setting. The value becomes std::optional<double>, with no value when the text shows no digit. Building the double from the shown decimal digits avoids binary drift, so 83.2 stays 83.2. I prefer this to patching ReadingNumbers for '%' alone, because any later format quirk would diverge again.

Consumers need updating. The alarm engine must skip a reading whose main number has no value, and must compare units before comparing limits, since limits may have been set in another unit. It should report a mismatch once rather than compare blindly. For delays, ChannelReading gains steadyMs from a monotonic SteadyMs(), stamped next to the UTC time, and pendingSince switches to it. The JSON writer should emit null for a missing value; that still needs checking. Tests should pin oxygen 832 producing text "083,2 %" and a published 83.2 "%". They should also pin a flow range without a line publishing a null rate while the daily volume still reads 500.